The curve colour for a fan or series is worked out separately in the document report, the result tab and the input tab, and the copies have drifted apart. The same fan should get the same colour in every chart and printed report, with one rule for unloaded colours and out-of-range indices.

Today DocumentReportContent::CurveColor, CResultTabView::ResultColour, the result tab's TableColour and the input tab's file-local CurveQColor each read g_curveColors and substitute DefaultCurveColor when an entry is unloaded. They do not agree. The report treats an entry as unloaded only when alpha is exactly zero; the others accept alpha <= 0. For an index outside kCurveColorCount, the report and ResultColour fall back to GetCurveColor on the context's settings and then to purple (128, 0, 128), while TableColour and the input tab clamp the index into the table. So a fan past the table can look different in the chart and in the report.

I plan to move this into one shared report-level helper that takes a DocumentContext and an index, and have all these callers use it. ResultColour has to cope with having no document, so it passes a default DocumentContext. The result tab's series colouring then only maps a series kind to a table index and asks ResultColour for it, and the CurveColors includes can go. The clamping and the alpha check still need one deliberate choice. Tests should cover an all-zero entry mapping to its default, an out-of-range index with and without settings, and the report and both tabs returning the same colour for the same index.